Logs from servers running mods that append extra fields to kill lines (positions, angles, stances) are misread. The real-log test passes even so, because it only checks that kills equal frags. Kill lines with extra fields should still credit the right attacker and victim. The real-log test should also fail when no player is credited with kills.

The real-log test here counts the games, then walks every game and checks only that each game's summed kills equal its summed frags. If the parser books no kills at all, that check still holds with zero on both sides. With the appended fields, the fields read from the right in the kill-line parser shift, so the attacker reads as the victim and every kill collapses into a suicide. The test stays green even though the parse is wrong. So I'll total kills across each log and count the players with at least one kill. Then I'll require that the total is positive and that more than one player is a killer, since every one of these logs has real player-versus-player kills.

I use "more than one killer" rather than just "kills greater than zero" because a partial misread could still credit a single player. Requiring at least two killers catches that too. The parser fix itself belongs elsewhere. This test only guards against a regression on the real logs in the test cases.